The run window shows the draw's commitment only as a small, pale line in the corner. Nobody in the hall can read it or photograph it. After a stop, the newest record's hash is never shown. The public random value typed in on site is not shown to the audience either. In a rehearsal, the commitment looks like a real promise. The audience should see all of these clearly enough to photograph them, and a rehearsal's commitment should plainly say it is one.

Today TfrmRun has one anchor, lblCommitment. It is a 10-pixel label in translucent white that showCommitment fills with "承诺 " and the short commitment. showCommitment also reads HideCommitment from win.ini to decide whether the label shows, and placeParts pins the label to the bottom-right corner. There is nowhere to put the record head or the on-site public value. The window also does not know whether it is running a rehearsal.

I will replace showCommitment with showAnchors(shortCommitment, shortHead, large) and add showPublicValue(digits, shown, open). These override the view interface, so the base declaration and the test fake have to change with them. The fake should record the head, the large flag, the public digits and the open state. There will be three labels: lblCommitment, lblRecordHead and lblPublicValue, all built the same way, white on a dark band. The public value always uses kAnchorLargePixels. The commitment switches between that size and a smaller one, depending on `large`. A shared setAnchorText sets the text and the accessible name, and hides the label when the text is empty, so empty anchors take no room. placeAnchors stacks the record head above the commitment only when the commitment is visible, and puts the public value at the bottom left. I still need to check whether HideCommitment is honoured in the new path, because the field comment still promises it.

For rehearsals, setRehearsal lets the rehearsal code prefix the anchors with "演练". Tests should pin down three things: the fake sees the head and the large flag after a stop; the public value is cleared when `shown` is false; and the rehearsal window's commitment text carries the mark.